The edit view always fits the whole image into the window, so every pixel cell gets whatever size the window allows. For a large image the cells turn tiny, and for detailed work there is no way to get closer to a part of the picture. Users want to zoom in and out of the edit view, with the mouse wheel among other ways, and to scroll around a zoomed image. Drawing tools, selections and the batch colour-choice overlay must still land on the right cells. A status line should name the cell under the pointer, its colour and the zoom.

Today PaintEditView fills the back buffer with the tab's background. It sets tab->cellSize from ComputeCellSize over the surface size and the image size, then paints every cell of the image. Nearly everything else treats client pixels and image pixels as the same thing. ClientPoint only subtracts the contents rect's corner. PaintCell, PaintToolCell and DrawSelectionFrame draw their rectangles straight into the back buffer, and InvalidateEditRect invalidates the rectangle it is given. That holds while the whole image fits in the view. Once a cell size larger than the fit is allowed, the zoomed image is bigger than the buffer, and some offset has to sit between the two coordinate systems.

I'm keeping all cell mapping in the coordinates of the whole zoomed image and shifting only at the edges. The view state gets scrollX and scrollY, which every full repaint sets from the tab's zoom through ApplyZoomFrame. That call also returns the cell size and replaces ComputeCellSize. Mouse points come in through ImagePointX and ImagePointY, so HandleEditMouse and the press and release handlers keep working unchanged. Everything that writes into the buffer or invalidates it goes through a small InBuffer helper that subtracts the scroll. That covers PaintCell, the tool cell square, the selection frame's inner and outer outlines, and the invalidated rectangle. I could instead shift the tools' own geometry, in ToolCellSquare or the cell_geometry functions. But many callers share those functions, and changing them would spread the offset everywhere. Translating at the buffer boundary touches far fewer places.

A zoomed image also means painting every cell would waste time on cells far off-screen. So the repaint loops only over the spans VisibleCells returns for each axis, from the scroll, the surface size, the cell size and the image's width or height. With no tab, the scroll bars are hidden. The widget attaches them in its constructor, and wheelEvent hands the angle delta, the modifiers and the client point to HandleEditWheel, so zooming can centre on the pointer.

Other places read the view in client pixels and need the same shift. The batch colour selector's PickAt should map its global point through ImagePointX and ImagePointY before dividing by the cell size. Its DrawChoiceOverlay call takes the scroll as new defaulted parameters. The status line needs to know where the pointer is. After each mouse event, TellPointer stores pointerOver, pointerX and pointerY in client pixels and calls the optional pointerShown hook, which each full repaint also calls. leaveEvent clears pointerOver, so the cell text disappears when the pointer leaves the view. The status line turns the client point into image coordinates itself.

Some edge cases need care. pointerShown may be null before the status line exists or after it is destroyed, so every call checks for that. ImagePointX is applied in ClientPoint, so negative or out-of-image points still reach the tools as before. Whether the tools reject them is up to CellFromPoint and the handlers, and I'd want to double-check that. VisibleCells has to clamp to the image bounds so a partly visible last cell is still painted. Other code that draws onto the window from tab geometry probably also needs the shift. I should look for any remaining direct use of cell rectangles against the buffer or the overlay.

Tests should pin down the mapping. With a non-zero scroll, a click at client (x, y) must hit the cell at (x+scrollX, y+scrollY) divided by the cell size. PaintCell must put the cell at its image rectangle minus the scroll, and VisibleCells must cover exactly the cells that overlap the view. ComposeStatusTexts can be checked directly for a cell position, a transparent cell, the drag size and the fit versus fixed zoom texts. The screenshot driver's zoomed capture gives a visual check that zooming three steps keeps the pointer's pixel named in the status line.